Glyph drawing into 24-bit surfaces is slower than it should be on AVX2 machines. Only one row is drawn at a time, in 128-bit blocks of 16 pixels, however wide the hardware is. Rows narrower than 16 pixels, which covers most small text, fall back to the plain byte loop even when vector units are available. Text is drawn a lot, so this shows. Glyph rows at least 8 pixels wide should be drawn faster on AVX2, including the 8–15 pixel case. The bytes written must match the existing paths exactly, for every width and row count.

Today `DrawGlyphRows` chooses the vector path only when pixels are 3 bytes, the level is not `Plain`, and the width is at least 16. It builds a `TGlyphVectors` and calls `VectorRow24` once per row. Every other case runs `PlainRow`. The level only separates plain from vector, so an AVX2 machine gets the same 16-byte SSSE3 code as a bare SSSE3 one. Narrow glyphs never reach vector code at all. `VectorsOf` also fills its ink and ring vectors with a scalar loop over stack arrays. It runs once per call, but that is still work for every glyph drawn.

My first thought is to widen to 32 pixels per row, the way the span code spreads 32 bytes over 96 colour bytes. That has problems here. AVX2 byte shuffles do not cross lanes, so spreading one byte a pixel over three colour bytes needs the extra cross-lane tables that code carries. Glyph rows are also short, so a 32-pixel block would be mostly tail. A better fit is to put one row in each 128-bit lane and draw two rows together. The 16-pixel spread tables then apply to both lanes unchanged. `VectorsOf2` can simply broadcast the SSSE3 vectors into both lanes. For rows of 8 to 15 pixels I add 8-pixel blocks: one full 16-byte part plus the low half of a second, loaded and stored with 64-bit moves.

The tails are the tricky part. After the whole 16-pixel blocks, I redraw a block that ends exactly at the row's end. The pixels already drawn get alpha 0 through a live mask from `kLastLanes`, so the blend leaves them as they are. I start that block at the first 16-byte part that still holds undrawn pixels, so no unneeded loads or stores happen. For widths of 8 to 15, the second 8-pixel block starts at `count - 8` and needs a mask covering its last `q` pixels. In the 16-byte mask those pixels sit in the low half, which is why the mask is asked for as `q + 8`. Exactly 8 pixels skips the second block. An odd final row goes into both lanes. Both lanes then compute the same bytes and store them to the same address, which is harmless. Every block checks whether alpha is all zero and skips its destination loads and stores if so. Blank coverage is common in glyphs, so this should pay off.

`VectorsOf` becomes a `pshufb` of the three colour bytes through a constexpr table, with byte `(16k + j) % 3` in each slot. That needs the `"ssse3"` target on the function. Its callers only run at SSSE3 level or above, and non-x86 builds never reach it.

`Combine`, `MulRound32` and `BlendByBytes32` live in the span file now. I move them into the shared SIMD header next to `BlendByBytes` and remove them from the span file so there is one definition. The header's opening comment should then mention the 32-byte forms. The level check for the new path is `level == TSimdLevel::Avx2`. The SSSE3 path keeps its width of at least 16. On other platforms, `level` needs a void cast to silence the unused-parameter warning.

Tests should compare the AVX2 output byte for byte against the plain loop and the SSSE3 path. They should cover widths 8 through 15, 16, 17 through 31, and multiples of 16, with one, even and odd row counts, and with a negative `dstStep`. The inputs should include coverage values of 0, 1, 2 and large, with `SolidInk` and the ring both on and off. The tests should also check that bytes past the row's width in both source and destination are never touched, and that widths under 8 still go through the plain loop.